The main window's members still carry opaque names such as Label1, Label15, Shape5, Panel4, CheckBox4, Button1, fintpic2 and compound_minw. Handlers are called a1Enter or Button1Click. Nobody can tell from a name which page or field a control belongs to, and that makes the window code and its tests hard to read and easy to get wrong. Each control and handler should be renamed for what it is and which calculator page it sits on. Behaviour must not change: the object names that accessibility tools and tests look up, and the accessible names and descriptions, stay exactly as they are today.

In this file, NameControls does two jobs. First it walks a table of control/name pairs and gives each control its object name, such as "compound_p", "Button1" or "CheckBox4". Second it builds each field's accessible name from its label's text, with the "&" removed, and gives each result field an accessible description taken from its heading. FormCreate copies fintpic1's pixmap into fintpic2 and fintpic3. All of this is written against the generic member names. So "Label19" is the mortgage rate label only because the code says so, and a reader has to cross-reference the header to know it.

The cause is the naming itself, not any logic. The fix is a pure rename of members and handlers across the header, the calculator run file, this file and the tests. The new names say the page and the role: compoundPrincipalField, mortgageRateLabel, cardResultText, compoundWithdrawFromBox, compoundCalculateButton, mortgagePicture, and so on. Handlers become CalculateCompoundPage, CompoundTableBoxToggled and similar.

One alternative would be to rename the object-name strings too, so they match the members. I won't do that. Those strings are what accessibility tools and tests look up, and the comment above the table says exactly that. Changing "Button1" or "StringGrid1" would break outside lookups for no gain. So the second element of every pair keeps its old literal, and only the pointer side changes. That makes the table a useful map from new member names to the stable old names.

The pairings need care, because the old numbering does not follow screen order. The mortgage extra-payment field keeps "mortgage_a", and mortgage_n, the term, keeps "mortgage_n". Its labels were Label16 and Label22, which become mortgageExtraLabel and mortgageTermLabel. Likewise creditcard_a pairs with cardExtraLabel (was Label27), not cardRateLabel. The withdraw-from field still takes its accessible name from the checkbox text, not from a label. The three result headings map as follows: Label6 becomes compoundResultLabel, and Label20 and Label30 become mortgageResultsHeading and cardResultsHeading. The compound result is still named after its own text. Some entries in the wrapped tables are longer now, so I reflow them. tablePanel and resultGrid keep their names.

Outside this file, the header's declarations change and RunCalculatorPage's check of Panel4 and CheckBox4 changes. The page rows in ListCalculatorPages change, and so does whatever connects signals to the old handler names. The tests change as well. The about dialog's link is also called webLink there now, so that file needs a look. A stray reference to an old name would fail to compile, which is a useful safety net for the renamed members. It is no safety net for the string literals, which the compiler cannot check.

Tests should pin down what the rename must not touch. The accessibility test walks every field and result through its new member name. It should still see the same accessible names and descriptions as before. The findChild lookups by the old object names, such as "compound_p", "Button1" and "CheckBox4", should still resolve to the right widgets. The logo hover and click tests should still pass after the compoundPrincipalField rename. A check that mortgagePicture and cardPicture show compoundPicture's pixmap after FormCreate would also guard that copy.